Every export the report preview offers is described in several separate places. There is a format enum, switches that map each format to its image codec, its file suffix and its save-dialog filter, and a separate array that sets the order of the export menu. The menu label is even cut out of the filter string. Adding or renaming an export means editing all of these and keeping them in step. I want each export described once, in one place. The menu should come straight from that description, and callers, tests included, should pick an export by a short id such as "pdf", "csv" or "png".

Today `ExportFormat` is an enum with nine values: Pdf, Xlsx, Csv, Html, Text, Png, Jpeg, Bmp and Tiff. `exportPages` takes one of them. The facts about each format live in different places. `imageFormatName` switches on the enum to pick the Qt writer name and falls back to "PNG". `exportFilter` and `exportSuffix` are public helpers for save dialogs. The preview window keeps its own `kFormats` array to decide the menu order, and it gets each label by cutting the filter at " (*.". So one export's name, suffix, filter and writer are spread over at least four spots, and nothing makes them agree.

I will replace the enum with a table where each row describes one export: an id, a menu name, a suffix without the dot, a dialog filter, and a plain function pointer that writes the pages. The order of the rows is the menu order, which makes `kFormats` unnecessary. The preview window loops over the table. It uses `name` directly instead of cutting the filter, and it passes the row to `exportTo`, which builds the suggested file name from the row's suffix. Capturing the row by reference in the menu lambda is fine because the table is a function-local static. `exportPages` takes a `QStringView` id and looks the row up.

I could keep the enum and just hang a table off it, but then every new export still needs an enum value that has to match a row. A string id lets the table be the only list, and it reads clearly at call sites like `exportPages(pages, u"csv", ...)`. I keep the writer as a function pointer, not a `std::function`. Writers that need an extra argument are captureless lambdas that convert to the pointer. To make those lambdas short, I will add a `writeText` helper that takes a text builder such as `htmlText`, and rename `exportImages` to `writeImages` so it takes the Qt format name directly. That removes `imageFormatName` and its silent PNG fallback.

Edge cases: an id that is not in the table. `exportPages` has to fail cleanly, probably returning false with a Spanish message, and I still need to decide that wording. `findExporter` returns null for an unknown id, so callers must check before using the result. Image formats depend on the Qt plugins installed, so the test keeps skipping any codec `QImageReader` does not support. The text exports still have to report progress once and honour cancellation before writing, so `writeText` calls `step` with page 1 first. In the same change I will also make the save dialog not ask before overwriting, because an export replaces a file of the same name.

Other code that names `ExportFormat`, `exportFilter` or `exportSuffix` will stop compiling, and I need to look for callers beyond the preview window. The header comment should say that the table drives the menus and that callers use ids.

The tests should keep pinning the same behaviour through the new interface:
- CSV output equals `csvText` exactly.
- The PDF has two pages with selectable text and two progress calls.
- The XLSX worksheet holds one cell per text item.
- Each supported image format produces files of the right codec at 1588 by 800 when written at 192 dpi, with the suffix taken from `findExporter(id)->suffix`.
- A cancelled PDF export leaves the old file reading "viejo".
- Writing into a missing folder fails with the "No se ha podido escribir el archivo" message and leaves no stray `.xlsx` or `.qev*` files behind.

A further check that ids and suffixes in the table are unique would also be worth adding.